The MTAP conversion tests are too weak. For real images they only compare the total number of WAV samples with what the pulses predict, so a converter that puts samples in the wrong pulses, while keeping the total right, still passes. Damaged images whose headers claim gigabytes of data can make the program try to allocate that much memory without any test failing. The bundled example tape image is never converted in the suite at all. Version 1 images should be checked pulse by pulse, runs on damaged images should be unable to grab huge amounts of memory, and the example should be covered.

Right now `predicted_samples` walks a version 1 or 2 image from byte 20 onward. A zero byte means the next three bytes, divided by 8, give the unit count. Each pulse becomes `(rate * units + frequency / 2) / frequency` samples, and all of them are summed. `real_images_convert_to_their_predicted_length` runs the converter at 44100 and 22050. It reads the tape frequency back from the "Tape frequency : " line on stderr and checks the data length and version lines. Then it compares that sum with the WAV's sample count. A total says nothing about where the pulse boundaries fall, so an error that moves samples from one pulse to the next goes unnoticed.

I plan to return the per-pulse lengths instead of their sum. The total check then becomes a sum over that vector, and the same vector can be compared with what the WAV contains. To read pulses back from the samples, I rely on each pulse starting with a step down. The output filter can smooth a step, but it cannot hide one of the full gain. So I treat any sample that is at least 20 below its predecessor as a pulse start. I only do this when `samples[i] + 20 > samples[i - 1]` is false, which keeps the comparison in int arithmetic rather than unsigned wraparound. The gaps between consecutive starts are the read-back lengths. The first pulse has no step before it, and the last has no step after it, so read-back should equal the predicted lengths minus the first and last entries. That needs at least two pulses, which I assert. I limit the pulse-by-pulse check to version 1 images. For version 2, the pulse shape and gain handling probably don't give one clean full-gain step per pulse, so the total alone has to do there.

I'll move the per-image work into a helper that takes a path and a rate. The corpus test can then loop over files and rates, and a separate test can convert the bundled example, a C64 BASIC program in the ROM loader's encoding. That test needs the build to define a macro pointing at the examples directory. The build files still need a look to add it, and to make sure the example image exists and is version 1 so the stronger check applies. One side effect of the helper is that each call creates its own scratch directory instead of sharing one across the whole loop. That is fine.

For the damaged-header cases, I want an image that claims gigabytes to fail cleanly instead of making the program allocate that much. An RAII guard on `RLIMIT_AS` does this. It saves the current limit and sets the soft limit to the smaller of 1 GiB and the hard maximum, so raising it is never attempted. The destructor restores the saved limit. The limit is process-wide, so if `run_korvax` runs in-process, the rest of the test body is capped too. That is intended for the duration of that one test, and the destructor keeps it from leaking into other tests. One risk I need to check is sanitizer builds. AddressSanitizer reserves large shadow regions and may not live under a 1 GiB address-space cap. If it fails there, the cap has to be skipped under sanitizers.

Headers: `<sys/resource.h>` for `getrlimit` and `setrlimit`. `std::min` also needs `<algorithm>`, and `std::vector` needs `<vector>`, unless they already arrive through existing includes, which I should confirm.

The tests should pin down several things. The total sample count must still match at both rates. For version 1 images, every interior pulse must read back at exactly its predicted length. Damaged images with oversized claims must keep producing their exact messages and status under the memory cap. The shipped example must convert to its pulses at 44100.